Reading marks pulls every marked line's reports in one query, grouped into a map in memory. It is tied to the marks table and returns no DLU flag or direction. I want to ask the history store for one line's reports from a given time on, starting at the last report at or before that time, so each mark can be checked on its own line alone.

Today SelectSinceMarks builds a CTE over line_marks. For each mark it finds the latest report taken at or before marked_at, falling back to marked_at itself. It then joins back to report_lines to return every marked line's rows, ordered by line and then time. ReadMarks gathers all of these into an unordered_map keyed by LineKey before it walks store.Marks(). The rows carry only the key, the time and the counters, so StoredLine leaves is_dlu and direction unset. The query only works for the marks table as a whole. I want a statement that takes the key as $1–$3 and the time as $4. It should return taken_at, is_dlu, direction and the counters for that one line, and ReadMarks should call it once per mark. A single statement with an IN list or a temporary table would keep one round trip, but it would keep the bulk map too. Per line is simpler, and the number of marks is small. The "at or before" subquery uses the same key condition and $4. COALESCE falls back to $4 so a line with no earlier report starts at its first later one. Ties on taken_at stay ordered by r.id.

The header comment, the statement registry entry, the HistoryStore interface and the ReadLineSince implementation all change with it. The implementation now sets line.key once and reads counters from column 3. A test should pin down several things. Reports from other lines are excluded. The report exactly at the time is included, as is the latest earlier one, but not the ones before it. A line with nothing earlier starts after the time. is_dlu and direction come through.